When the user defaults file is damaged even slightly, everything in it is lost. One bad byte anywhere (in the declaration, a tag, or near the end) makes the whole file unreadable, and the player loses coins, scores and settings. A number with junk in it is quietly read as whatever prefix parses, or as zero. Damaged files should give up only the entries that are actually broken. Every whole key and value should still be read, the damage should be reported, and the file should be kept aside and rewritten whole at the next write.

Today the `FileDefaultsStore` constructor stats the path and hands it to `parseDefaults`, which calls tinyxml2's `LoadFile`. Any XML error, or a root that is not a plist holding a dict, makes it return false. The constructor then clears `values_` and sets `unreadableFile_`, so a single flipped byte throws away the whole file. Integers are read with `strtoll(..., nullptr, 10)` and the result is not checked, so "1x0" becomes 1 and a garbage value becomes 0. At the first write the old file is renamed to `path + ".corrupt"`.

I want two levels of recovery. First, when the XML still parses, each `<integer>` must be a whole decimal number or it is dropped. I'll add a strict `parseInteger` that rejects empty text, anything over 20 characters, leading whitespace, trailing characters and overflow (errno). Each rejected value is logged and counted in a `damaged` counter. Second, when the XML does not parse at all, I won't give up. Instead I'll scan the raw text for `<key>name</key>` followed, after optional whitespace, by `<true/>`, `<false/>` or a complete `<integer>n</integer>`. A real XML parser in recovery mode would be the other route, but tinyxml2 stops at the first error, and the writer's output is regular enough that a direct scan is simpler and predictable.

The scanner needs care. Key text is unescaped with only the five entities the writer emits, and a `<` or unknown entity rejects the key rather than inventing one. That matters for keys like "a&b<c>". After each attempt I resume searching from just past the current `<key>`, not after the supposed value. A damaged closing tag then loses only its own entry. Its integer search runs far ahead and the text fails `parseInteger`, but the next key is still found. Damage to the declaration, the root element, or the last bytes of the file should cost nothing, since every entry is still whole.

To do this the constructor needs the text itself, so `parseDefaults` takes the text and uses `Parse` instead of `LoadFile`. Reading moves to a shared `readDataFile` that tells Missing, Read, NotRegular and Failed apart. Keeping the old copy moves to `keepDamagedCopy`, which the test expects to produce `.damaged-1`. The stale-temporary cleanup (`isOwnTemporaryName`, `removeStaleTemporaries`) and the dirent include leave this file. The constructor still calls `removeStaleTemporaries`, so it has to be provided alongside those helpers; that still needs a look. In every case except a missing file or a clean parse, `unreadableFile_` is set, so the next write keeps the damaged original and writes a whole file. The log line says "damaged" and how many values were "recovered".

I'm also adding `keys()` on the file and memory stores and a `removeAll` with a default in `DefaultsStore` that removes keys one by one. The file override erases them all and writes once, and only if something was erased or the store is dirty. These need declarations in the header, and callers probably use them to clear groups of keys.

The test should write a realistic file with many integers, a bool and an escaped key. It should then damage it one byte at a time: in the declaration, the root element, one number, one closing tag, and near the end. For each case it should check that exactly the expected key is missing and all others keep their values. It should check that a message mentions damage and recovery, and that after one `setInteger` a fresh store reads the rewritten file whole. The existing unreadable-file test must expect the new aside name.